When a GIF is written as a stream and a loop count, comment or application extension is written before the first frame, the encoder puts those blocks straight after the header, ahead of the logical screen descriptor. The resulting files break the GIF block order, so decoders may reject them or lose the loop count. A stream closed with no graphic at all also comes out invalid, because it has no screen descriptor. Extensions written early should end up after the screen descriptor. Every closed stream should be a well-formed GIF, even an empty one.

The encoder writes the header when a fresh stream is opened, but it writes the logical screen descriptor lazily and tracks that with `screenDescriptorWritten_`. `WriteComment` emits 0x21 0xFE and then calls `WriteDataBlock`. `WriteApplicationExtension` writes its 0x21 0xFF 0x0B head, the padded identifier and the auth code directly to the image stream. Neither checks whether the screen descriptor is out yet. `WriteLoopControl` probably goes through `WriteApplicationExtension`, since the existing test sees a NETSCAPE2.0 block from it, so a loop count set before the first frame lands between the header and the screen. `CloseImageStream` writes only the 0x3B trailer, so a stream with no graphic is just a header and a trailer.

I can't simply write the screen descriptor at open time. Its size and global colour table depend on the first graphic, and that is exactly why it is deferred. Instead I hold extension bytes back. I'll split `WriteDataBlock` so that a static `dataBlocks` builds the sub-block bytes, including the terminating zero, and `WriteDataBlock` just writes them. Comment and application extension then assemble their whole block as one byte array and hand it to a single `writeExtension`. That function writes immediately once the screen is out and otherwise appends to a `heldBlocks_` buffer. `WriteLogicalScreenDescriptor` flushes the buffer right after the global colour table and clears it. Building complete blocks keeps each extension intact and keeps the original call order. `refuseIn87a` still runs first, so GIF87a refusal is unchanged.

On close, if no screen descriptor has been written, I write an empty one with `WriteLogicalScreenDescriptor(0, 0, 8, 0)` before the trailer. That also flushes anything held, so extensions written to an empty stream are not lost. `OpenImageStream` clears `heldBlocks_` when it starts a fresh stream, so bytes left from an earlier stream can't leak in. The graphic control extension goes out with a frame, so probably it never precedes the screen and can keep writing directly. That deserves a quick check.

The header comment for `WriteComment` should say that early extensions are held back and follow the screen descriptor. The existing screen-and-extensions test has to change. After the 6-byte header it should now expect 7 zero bytes of empty screen descriptor, then the two application extensions and the trailer.

A new test should write a loop control and a comment before a 16-colour frame, then close the stream. Decoding it should give a bitmap, a loop count of 3 and the comment "first". The bytes at offset 13 + 48 should be 0x21 0xFF 0x0B: 13 bytes of header plus screen descriptor, then 48 bytes of global colour table. That pins the held blocks to the spot right after the colour table.